The front end's shared vocabularies file is checked against the back end's sets, but it does not cover the forms that `project`'s `bills_applied` can take. The page could drift from the back end on those forms without any test failing. That check needs to include them too.

The test ThePagesCopyIsTheBackEndsSets reads frontend/src/vocabularies.json under TILLORA_SOURCE_DIR. It builds the expected object from the stored vocabulary lists (account_types, bill_frequencies, card_payment_types, chart_types and others) plus error_rules(), then requires the file to match value for value and in order. The forms of `bills_applied` are not part of that object, so the page's copy of them goes unchecked. The back end's list of those forms is kBillsAppliedForms, which probably lives in app/bills_applied.h rather than in the vocabulary namespace. I'll include that header and compare that constant directly instead of copying the forms into vocabulary, because a copy would be a second source of truth.

The key needs to be bills_applied_forms, and it belongs between bill_frequencies and card_payment_types. That keeps the expected object alphabetical, and the JSON file presumably follows the same order. The same key also has to be added to vocabularies.json. The frontend's vocabularies.test.ts and whatever reads the forms probably need a look too. The comment should say the checked sets now include these forms. The test then pins that the page's forms equal kBillsAppliedForms in their exact order.